The test name in the PngImageMemory suite says that, once the whole-data request is refused, the decoder asks "for the rows alone". The comment above it, and the behaviour, say it then asks for the raw rows and the image together. The name should match, so that a failing test reports accurately what it checks.

The comment over the test says a whole image first asks for the whole data beside its raw rows. If that is refused, it asks for the raw rows and the image, and libspng decodes the same pixels in that room. The loop over grantWhole, true and false, covers both paths. The test name, AsksForTheWholeDataFirstThenForTheRowsAlone, describes the fallback as a request for the rows only. That is wrong, because the fallback also holds room for the image. Anyone reading a failure report would be misled about what the second request is meant to contain.

The fix is a rename to AsksForTheWholeDataFirstThenForTheRawRowsAndImage, which uses the comment's own wording. The body and the comment stay as they are. Since this is a gtest name, any filter or CI list that picks the test by name probably needs the same rename, and I still need to check whether any such reference exists.